A camera source can fail after its file has stopped capturing but before the file's final report, while the file is still being checked and the logo burned in. The recorder must not treat that error as the slot's last report. The file is still in progress, so its "Saved" report should be the one marked as last. An error that comes after "Saved" is, correctly, the slot's last report. This matters because anything that treats a marked report as "this slot is finished" would otherwise act before the file exists.

The recorder sends each slot's progress through `eventReported`. The recorded strings end in " |done" when a report is the slot's last one. When a source fails, the runtime error handler reports "Camera error: …". It probably decides whether that error is final by checking whether capture is running. Once `captureEnded` has been sent, capture has stopped, but the file is still being finished and its `saved` report is still to come. An error in that window is probably marked as last, and the later "Saved" then arrives after a report that already said the slot was done.

The recorder needs to know that a file is in progress until its final report, not just until capture ends. While a file is in that state, a source error should be reported in order but not marked last, and the later "Saved" keeps " |done". Once `saved` has gone out, nothing is pending, so the error goes out marked " |done" as it does today. I would rather not hold the error back until after "Saved", because a user should see the failure when it happens. The change is only to whether the error counts as the slot's last report.

The test has to hit the window exactly. It connects to `eventReported` and, on the main thread, calls `session(3).runtimeErrorHandler` once, from inside the handler for the chosen kind. That puts the error ahead of anything the recorder has queued after that report, which is the hard case. A data-driven test covers two cases. After `captureEnded`, the expected order is Recording, Capture ended, the unmarked error, then "Saved: take.mov |done". After `saved`, it is Recording, Capture ended, "Saved: take.mov |done", then the error with " |done". A `failed` flag makes sure the error fires only once.